When a smart book has many conditions, the condition editing sheet grows taller than the screen. The bottom of the sheet then falls off the screen, and the OK and Cancel buttons go with it, so the user cannot confirm or cancel. The sheet should never be taller than the screen leaves room for, and the whole tree should stay reachable. OK and Cancel must stay visible, and whatever field the keyboard moves to should come into view.

Today `sizeToFit` sets the sheet's height to the view tree plus 45 above and 60 below and keeps the top edge where it is. Nothing caps that height, so a tree of sixty rows pushes the button box below the screen. I want to keep the fixed-frame layout. The root stays at `rootLeft`/`rootTop` in the window, and when the tree outgrows the room I scroll it. A `QScrollArea` would mean reparenting the root view and reworking how the controller resizes the tree, so I'm not doing that. Instead a vertical scroll bar offsets the root's y position. Two opaque strips cover the rows that slide under the top and bottom margins, so the bottom strip sits behind OK and Cancel. The room is the available screen height below the current top edge, less the frame. Before the window is shown its frame is unknown, so I subtract a guessed allowance. I clamp the room so it never falls below `extraHeight` plus some minimum.

Edge cases are the mouse wheel over the sheet, and keyboard focus moving to a hidden row through Tab or a refused row. For focus I listen to `focusChanged` and scroll just enough to bring the field into view. While here I'm also changing the label font from 11 points to 11 pixels, because the sheet is laid out in pixels. The labels test has to follow that. A test should build a tree taller than the screen and check three things. The window fits on the screen, the scroll bar shows, and OK is inside the window. After tabbing to the last field, that field must sit between the two strips with the scroll value above zero.